The TextGrid import and export tests still fill channel samples by writing straight into the public `sig` vector. Channels are moving to hold their samples behind accessors, so these tests should set their silent sample data through the channel's own interface, like the other tests now do.

Two tests in this file prepare channels by calling `sig.assign` on the channel's sample vector. Those are 2000 zeros at 1000 Hz, once per channel in the import test and once in the export test. Elsewhere, tests are being moved off direct `sig` access and onto `set_samples` with a `tsinglearr`, and reads go through `samples_array`, `sample` or `sample_count`. The member is probably becoming private or changing shape, so any test that still touches `sig` directly will either fail to compile or bypass whatever bookkeeping the setter does.

The smallest fix is to build a `tsinglearr(2000, 0.0f)` and hand it to `set_samples`, keeping the same count and value. I don't need a loop here, because the samples are constant. Nothing else in these tests reads `sig`, so only those two lines change. The assertions about labels and the TextGrid round trip stay the same. They should pass as before, which confirms that the setter leaves a two-second channel for the labels to fall within.